The creation screen's frame benchmarks measure only a light scene: 20 shapes and no character, timed against plain visuals of the same display trees. Nothing measures how costly the screen gets when it is busy, with many shapes and Pomble carrying every part, against the bare cost of the triangles that frame actually sends to the 3D driver. Without that, overhead in the act's own drawing path, above what the GPU must do anyway, goes unseen. I want a benchmark for that heavier frame against a driver-only floor, aiming at no more than 2.5 times.

At present the one frame benchmark, BM_CreationScreenFrameOverPlainVisuals, builds everything inline. It makes the ProgramDataFiles, a CreationActMaker, a ProgramStage and casts its act to VPLActCreation. It adds kShapes (20) shapes in four rows of five, runs one frame, and hands three lambdas to ReportRatioOverFloor: the plain copy's draw as the floor, a frame step, and a repaint. At the end it calls VPLSceneCreationUI::ResetQuittingForTest itself. AddShapes is hard-wired to 20, and its z offset subtracts 2 from the row index, which only centres exactly five rows.

A second benchmark needs the same stage setup with different contents, so I'm pulling that setup into a small CreationScreen class. It owns the files, maker, stage and act, and takes the number of shapes and whether to add Pomble. It runs the first frame in its constructor and resets the quitting flag in its destructor, so neither benchmark can forget the reset. Members are declared with mFiles first, then the maker, then the stage that takes the maker's address, so they are built in the order they depend on each other. The stage holds a pointer to the maker, so I delete copying. Ready() checks the files, the act and the creation area. The constructor returns early when Ready() fails, and the benchmark then skips with an error, as it does today. Copying the old inline code into a second function would be shorter now, but the two would drift apart.

AddShapes takes the count. Rows become (shapes + 4) / 5, and z subtracts rows / 2. For 20 shapes that is 4 rows and still subtracts 2, so the existing benchmark's layout doesn't change. For 50 shapes it gives 10 rows offset by 5, keeping the grid around the middle. AddShapes's comment has to say "rows of five around the middle" rather than "twenty shapes", and kShapes goes away.

Pomble is added the way the character button does it, through area.AddCharacter(). I then find it with FindCharacter, cast it to VPLObjCreationChar, switch on all parts through its pose visual's AllPartsOn, and call RefreshPartHighlight so the highlight matches. If the cast fails or there is no pose visual, AddPomble just returns. The benchmark checks HasPomble and skips instead of timing a frame that lacks the character. A frame with Pomble present but parts still off would go undetected, so it's worth confirming AllPartsOn can't silently do nothing.

For the floor I use a CapturedFrame from bench/CapturedFrame.h. It is built from the stage and a callback that runs one frame, and it records what that frame sends to the driver so the same triangles can be drawn again directly. Before capturing I call Repaint, because the act draws only frames that changed, and a capture of an unchanged frame would be empty. I still guard with floor.Ready() and skip with "the frame drew no triangles" so an empty floor can't produce a meaningless ratio. Then I report the triangle count as a counter, which makes the workload visible next to the ratio. After that, ReportRatioOverFloor compares the captured draw against frame-plus-repaint exactly as the first benchmark does.

The header comment gains the 2.5 times aim, beside the 1.3 aim and the two-frame aim for the file button. Both frame benchmarks stay at 100 iterations in milliseconds. CapturedFrame's own behaviour, such as whether it presents the same way the act does, still needs a look so the floor is fair. The result should show whether the full frame stays within 2.5 times the driver floor. The first benchmark's numbers should hold steady, since its layout and steps are unchanged.